Today the rig controller passes on any S-meter figure that a rig or a rigctld reports, however absurd it is. A value such as INT_MAX comes through as if it were a real reading and would show as "S9+2147483647". A number that no S-meter could show should be treated as a failed reading and reported as an error. A plausible value, for example 60 dB over S9, should still pass through unchanged.

RigController::strength today asks the rig for strength() and copies the answer into the RigOutcome without checking it. A Hamlib backend or a rigctld at the other end of a socket can answer with any integer, and the extremes of int then reach whatever displays the meter. I want a sane band in dB over S9. S0 sits 54 dB under S9, and no meter scale goes 80 dB over it, so -80 to +80 gives room to spare at both ends. Anything outside that band becomes a RigError whose message carries the number the rig gave. That is better than clamping: clamping would invent a reading, while an error goes the same way as other failed reads. An empty optional stays "no meter" and passes through, and the bounds are inclusive, so -80 and 80 are accepted.

The test file already has a RigController test that checks the rig throws RigError on out-of-range frequencies, so I extend that one. CountingRig only ever returned nullopt for strength(), so I give it a settable meter member that strength() returns. The test should show that both int max and int min throw RigError, and that 60 comes back as 60. The test needs <limits> for numeric_limits.